The database server tests that check memory fail in sanitizer builds. They measure the server's resident memory before and after a workload. Under AddressSanitizer or ThreadSanitizer that number grows for reasons unrelated to the server's own use, so the bounds are broken even when the server behaves. We want these tests to pass under a sanitizer while still checking the memory bounds in a normal build. They should also keep printing the figures in every build.

Two tests read the server's resident memory from /proc through residentMiB and serverPid, then print it. TemporaryTablesOfEachSessionAreBoundedAndTheServerAnswersOt… expects the growth after five full temporary tables to be under twice the bound. MemoryStaysFlatOverManyStatementTransactions expects growth under 20 MiB after 1,000 transactions of 100 KB. Under a sanitizer, resident memory says little about the server's own use. The sanitizer's allocator holds freed blocks back in quarantine, and its shadow memory grows with every allocation. So the deltas go past these limits even when the temporary tables spill to disk and the before-images are released.

I could loosen the bounds or scale them for sanitizer builds. But any factor I pick would be a guess, and it would depend on quarantine size and allocation pattern, so the tests would be flaky. Disabling the whole tests would lose the functional checks and the printed figures. Instead I'll add a compile-time constant, residentMemoryShowsUse. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and true otherwise, and I'll guard only the EXPECT_LT lines with it. The measurement and the printf stay, so the numbers remain visible in every build. Those macros are GCC's; Clang exposes sanitizers differently, so that case probably needs a look. In a plain build the assertions must still hold exactly as before. This goes with related work to make the suite run under the sanitizers, such as turning off the statement timeout in the heartbeat test.